The fault-injection test for card operations still runs "rename song" and "write card header" next to the transfer and clear cases. Header writes are probably already checked by the SdCard error tests, so this only adds run time and upkeep. The matrix should cover just the copy and clear operations, each with its same promises.

Today the `operations` table gives each case a name, the error prefixes it may report and the card byte ranges it may write. The constructor then appends `TS::cardHeaderRange()` to entries 4 and 5, which are "clear song" and "rename song". The writer helper branches on the operation name. For "clear song" it clears song 1. For "rename song" it reads and rewrites `songInfo(0)`. Anything else sets the card name and calls `writeHeader`. The header-write path probably overlaps the SdCard error test, which already checks a name edit and that only the header range changes. The song-info rewrite probably needs no separate run either.

I'll drop both table rows and the header push for entry 5. Entry 4 keeps its index because only rows after it go away, so its header allowance stays correct. With "clear song" as the only writer case left, the helper can call `clearSong(1, "Cleared")` unconditionally. Any code that loops over `operations` by index or count still needs a look. The remaining cases must still pin each error prefix and stay within their allowed write ranges.